The end-to-end test driver builds "the same screen at a new client size" in two places, the in-process resize scenario and the out-of-process probe-resized step, and loads the saved start-up picture in two places too. The copies have already drifted: only the resize scenario logs the new geometry, so a probe-resized failure leaves less to go on. The command-line argument check in main is also hard to read. I want each of these steps to exist once, both resize paths to log and judge identically, and the accepted arguments unchanged but clearly stated.

Today ResizeScenario and ProbeResized each build the resized Screen by hand. They compute the geometry with GeometryFor(w, h), shift the measured masks down by the change in height with s.m.ShiftedDown(h - s.g.h), and wait for the repaint through Painted with a label. ResizeScenario also calls Say to log cx, u and the first and last row. ProbeResized leaves that out, so the two paths no longer report the same things. In the same way, LoadStatic and ProbeResized each load the start-up BMP, derive its geometry and run MeasureMasks. LoadStatic then goes on to require that the window's client area is still the picture's size.

The cause is plain copy-and-paste. The fix is to give each step one home. For the resize I plan a helper that takes the window, the original Screen, the new width and height, and the label that names the kept picture on a failure. It returns the finished Screen, with the Say line inside, so both callers log the geometry. I keep the label a parameter because the two callers use different names, "resize-repaint" and "resized-repaint", and those names probably identify saved failure images. They should stay as they are.

For loading I split LoadStatic in two. A LoadScreen(path) does only the load and the measuring. LoadStatic keeps its signature, calls that, and adds the client-size check. ProbeResized cannot use LoadStatic, because by the time it runs the window is supposed to be larger than the picture, not equal to it. It has to call the inner part directly. I considered giving LoadStatic a flag to skip the size check, but a separate function says what it does more clearly than a boolean would. The ProbeResized call site can then hold its Screen as const.

Two smaller tidy-ups go along with this. AngleLineShows calls GetSystemMetrics(SM_CXFULLSCREEN) twice to decide wide against narrow. I read it once into a local so that both thresholds, above 1000 and at most 700, test the same value. In main the argument check mixes an extra count with a nested ternary and a special exclusion for "resource". I rewrite it as one explicit table. "resource" accepts any count, "probe-paused" accepts argc of 4 or less, "probe-resized" needs exactly 5, and every other scenario needs exactly 3.

I need to make sure that rewrite does not change what gets accepted. Since argc below 3 is already rejected, the old rule gave argc exactly 3 for the plain scenarios and argc of 4 or less for probe-paused, because the extra count was 1. For probe-resized it gave exactly 5, since that branch used argc != 5 whatever the extra count, and "resource" was never rejected. The new table matches each of these. A short comment above it records the intent. Nothing outside this file should need to change, because the scenario names and argument counts stay the same.

For testing, the resize scenario and the probe-resized step should both still pass and should both now print the "new geometry" line. The helper has to keep the order of events: the shift uses the new height minus the old, and the repaint is awaited before judging. Those are what the step-count comparison depends on. Running probe-paused with and without an angle, probe-resized with the wrong count, and a plain scenario with one argument too many should pin down that usage errors appear exactly where they did before.